The test support class that runs helper processes can hang a whole test run. Reading a line from a helper, or waiting for it to end, blocks with no limit. So a helper that deadlocks or stops writing stalls the suite instead of failing one test. This matters most for the upcoming tests where processes are killed while others hold the database open. Every read and wait should fail with a message naming the helper after a bounded time. Tests also need to ask whether a line arrives, or whether a helper ends, within a given number of milliseconds.

Today `ChildProcess::readLine` loops on a blocking `read` of `fromChild` until `pending` holds a line feed. `wait` calls `waitpid(child, &status, 0)` with no limit. If a helper hangs, for example stuck behind a lock that a dead process left, the test process hangs with it. Nothing reports which helper or which step was stuck. The death tests I am about to add need more than a failure in that case. They need to measure that survivors go on within a few seconds. That means asking "did an answer come within N ms" without throwing, and "has this child ended yet" without blocking.

For reading I use `poll` on `fromChild` with the time left before a deadline. Since the output is already a pipe descriptor, this is simpler than a reader thread or an alarm signal, and it adds no signal handling to the test process. `readLine` gets a deadline of `kWaitLimit`, taken from the shared bounded-wait header. If `poll` returns 0, or the time is already used up, it throws `std::runtime_error`. The message names the helper and the limit in seconds. If `poll` returns a negative value, I treat it as an interruption and loop, and the deadline still bounds the loop. To name the helper in messages, the constructor has to keep the helper name in a new member.

`readLineWithin` is the non-throwing variant. While `pending` has no line feed, it polls with the remaining milliseconds. If the time runs out or `poll` fails, it returns false. If data comes, it is appended to `pending`. When `read` returns 0 or less, it stops reading and hands over to `readLine`, which already deals with the end of output. When a line feed is already pending, it goes straight to `readLine`. That call returns at once, so the strict timeout only governs the waiting part.

For waiting I replace the blocking `waitpid` with a loop of `WNOHANG` calls and a 1 ms sleep until `kWaitLimit` passes. If the child still has not ended, `wait` sends `SIGKILL`, reaps it and throws, so no zombie or stray process is left behind. `endsWithin` runs the same loop against a caller's deadline, with a 2 ms sleep, and returns false instead of killing. The blocking reap moves into a private `reap`. It is used only after `SIGKILL`, where the child ends at once. The destructor must call `reap` rather than `wait`. Otherwise it could throw from a destructor and spend the full limit on a child it has just killed.

Elsewhere the header comments change: `readLine` and `wait` now document the exception, and the two new functions need declarations. The crash-safety test drops its own watch loop in favour of a shared `watchChild`. The new death test wraps `readLineWithin` in a client that records the longest any command waited. Both still rely on `readLine` returning "" at the end of output, and that stays true here. I should check that `kWaitLimit` is long enough for the slowest existing helpers on a loaded machine, so a healthy run is not cut off.

The tests should cover a few behaviours. `readLineWithin` returns false within roughly its time against a silent helper, and true with the line against one that answers. `endsWithin` returns false for a running helper and true after a kill. `wait` on a helper that never ends throws a message with the helper's name and leaves no child behind. Destroying a `ChildProcess` whose helper is still running returns promptly.